Every model render and every refinement allocates its own plans and buffers. These come to tens of megabytes, and allocating and first touching them costs about as much as some of the transforms. A caller that renders many times pays that cost each time: a refinement, then the image misfits measured for its answers. Such a caller needs a way to reuse those resources across calls. Existing callers should keep working unchanged.

Today RenderModelFrame builds a fresh RenderWorkspace on every call. RefineCompensated builds a pair of RenderWorkspaces, one per side, plus a compensated::Workspace for the analyses, and drops them all when it returns. MeasureImageMisfit calls RenderModelFrame once per side inside a ParallelFor, so each misfit rebuilds the render buffers from scratch. I want one object holding the two side workspaces and the analysis workspace, passed as an optional pointer. When it is null, a local one lives for the call through std::optional, so existing callers behave as before. I keep its contents behind a pimpl so the header does not have to expose RenderWorkspace. I make it non-copyable, and I document that it serves one caller at a time. Each side indexes its own workspace by `extra`, so the two parallel renders never share buffers.

Reused workspaces carry state from earlier calls. RefineCompensated reports coarseGrid from the workspaces, so I reset each side's `coarse` flag at the start of a refinement. Otherwise a coarse render from an earlier call would leak into the new outcome. Whether anything else in RenderWorkspace or the analysis workspace carries over still needs a look. A test should check that rendering or refining with a shared cache gives the same frames and the same coarseGrid as rendering or refining without one, including after a coarse run.